The UI test support code exports a helper that looks up one of the three calculator windows by name. Test files only need the shared `Open` entry point, so this lookup should no longer be part of the shared test interface. It should stay a detail of the support source file, and its behaviour must not change.

Right now the support source defines `Window(WindowSet&, const QString&)` as a free function in `dorix::testing_support`, and the header declares it next to `Calculate`. It maps "frmCVW" and "frmHT" to their windows and sends any other name to frmEVW. Tests already go through `UiTestCase::Open`, which probably calls `Window` and then shows and activates the result. I plan to move the definition into an anonymous namespace at the top of the source file and remove the header declaration, so nothing outside the file can reach it.

I'm placing it above `UiTestCase::init` because `Open` needs to see it before use. The fall-through to frmEVW for unknown names stays as it is. Before making this change I still need to search the other test files for direct calls to `Window`, since any such call would stop compiling. A passing build of the existing tests, with those tests still opening the expected windows, is check enough.